The face-preprocess tool saves crops that can still fail the upload check: they may be too big in size or in bytes, or a file may be cut short when the disk is full. The finish box gives only totals, so users can't tell which files failed or why. Every saved crop should pass the upload check, and the summary should list each failed file with its reason.

Right now preprocessDirectory keeps a crop whenever extractFaceImage returns a picture that isn't null and QImage::save succeeds. PreprocessCounts holds only total and success, and failed() is the difference between them. Nothing ties the saved file to what the upload check accepts, and a partly written file stays on disk. My plan is to encode each crop through uploadableJpeg, which shrinks quality and then size until the result fits, and write those bytes myself so that a short write removes the file. For the reasons I'll add a CropFailure enum with three cases: no face, too large, not written. PreprocessCounts gets a list of FailedCrop entries holding the file name and reason, in the order the files were processed. failed() stays as total minus success, because a stop leaves files unprocessed and those have no reason.

The header comment should say crops pass uploadableJpeg. The dialog has to build its summary from this list. It should cap the lines it shows and add an "and N more" line after that. Tests should check that every written crop gets 0 from checkImageFile, that each failed file is named with its reason, and that large, noisy and tiny crops all come out uploadable.